Some test source lines run past the project's column limit. One example is the one-line `channel` lambda in the `OffscreenSamples` supersampling test. The test files should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated reflow noise.

In the supersampling test, the `channel` helper is a lambda written on a single line. It indexes `picture` by `(y * 2 + x) * 4 + c` and returns the byte as an int. With the capture list and parameter list on the same line as the body, it runs past the line width the formatter enforces. Other test files have the same kind of overlong lines, including streamed gtest messages, multi-declarator statements and long brace initialisers. They probably need the same reflow, and the include order in one file also needs to become plain alphabetical.

The fix is purely a matter of layout. I'll break the lambda so its return statement sits on its own indented line. I'll leave the index arithmetic, the cast and the capture exactly as they are, so the assertions against 80 and 48 per channel keep checking the same pixels. I'd rather not hoist the lambda into a named helper function, because that would be a real code change for what is only a wrapping problem. No new test is needed. The existing expectations already pin down behaviour, and the formatter check should come back clean afterwards.